PBF images are not supported at all yet. Reading a PBF file always fails, writing one produces nothing, and the image name that goes into its header is empty. I want PBF reading and writing to work like the other text formats. The writer should produce a header line with the name and the start, end and execute addresses, followed by hex data lines that each carry a decimal sum. The reader should load that back, checking every line, and reject malformed or out-of-range files with clear messages. This matters because PBF files cannot be created or loaded at all today.

At present the three PBF entry points are stubs. readPbfImage returns 1, writePbfImage returns false, and imageName returns an empty string. Any run that asks for PBF in either direction fails, and anything else that uses the image name gets nothing. The BASIC writer now includes the PBF header, so it probably relies on imageName as well. That makes an empty name a problem beyond PBF.

The name comes from run.outputName. I drop everything up to the last backslash, uppercase the ASCII letters, cut off the extension at the last dot, and append ".EXE" when image.execute is non-zero or ".BIN" when it is zero. The writer emits a header line with that name and the start, end and execute addresses in decimal. It then writes the data as uppercase hex pairs, 120 bytes per line. Each line ends with a comma and the decimal sum of its bytes. A final shorter line carries whatever is left over. Output goes through finishOutput, and "PBF format File Created." is reported only after that step succeeds.

The reader is where the care goes. The header has to arrive as a line ending with an end character; otherwise I report "PBF File Read Error." I could parse the three numbers with sscanf or strtoul, but those wrap negative or oversized values into plausible unsigned addresses. So I use a small hand-written parser. It skips white space and accepts an optional sign. It requires at least one digit and saturates at the 32-bit limits. A negative value cast to unsigned becomes huge, so the range test rejects it. That test is start > end or end > 65535, and it yields "Illigal address data". The fields must be separated by commas, and a header with no comma after the name is a read error.

Once the addresses are accepted, the image is allocated for end - start + 1 bytes, and failure yields "Output Buffer Not Allocated." After that I read tokens until the stream stops ending with an end character, and I skip empty tokens. For each line I split at the first comma. If there is no comma, that is a read error. I decode the hex pairs with hexFieldValue and append them at image.length. A pair that does not decode gives "Illigal data". Running past the capacity gives "Buffer over flow." instead of writing past the buffer.

The line sum is parsed as saturating decimal, so a very long digit string cannot wrap onto the computed value. A line with no readable sum is treated like a wrong sum and gets "Sum Error." with the field length and the computed sum. Any failing line aborts the read with 1. A clean run returns 0.

Tests should cover several cases. The first is a round trip with more than 120 bytes, so that the full-line and remainder-line paths both run. Then imageName with a backslash path, lowercase letters and an extension, checked against both execute values. Then headers with a negative address, start greater than end, an end above 65535, and a number too large for 32 bits. Then a data line with a wrong sum, one with a missing sum, and one with a non-hex pair. Last, a file whose data exceeds the header's range, which must fail with the overflow message rather than write beyond the buffer. An odd-length hex field probably fails inside hexFieldValue, but I still need to confirm that.